On Windows, when the test helper that launches a child process cannot start it, it silently returns -1. This happens both when the output file cannot be created and when the process itself fails to launch. The test then fails with no hint of the cause, and the child's output file may not even exist. When the launch fails, the test's own standard error should say which step failed and give the Windows error code with its message. It should also say whether the output file's folder exists, so failures can be diagnosed from the test log alone.

Right now RunChild opens the output file with CreateFileW and returns -1 straight away if that gives INVALID_HANDLE_VALUE. It then builds a quoted command line and calls CreateProcessA. Only on success does it wait, read the exit code and close the thread and process handles. On failure exit_code keeps whatever starting value it was set to earlier in the function, probably -1, and nothing is reported. A test that sees -1 learns nothing about why. Because the output file is where the child's output would have gone, looking there does not help either.

I'll add a small helper in the anonymous namespace that both failure paths call. It takes the name of the call that failed and the output path. It must read GetLastError first, before the filesystem query can overwrite it. It then checks fs::exists on the output's parent folder using the std::error_code overload, so the check itself cannot throw while we are already reporting a failure. It prints everything with fprintf to stderr, using std::system_category().message to turn the code into text. A missing folder is the most likely cause of a CreateFileW failure, so naming it directly saves a step. I use stderr rather than writing into the output file because the file may not exist. This needs cstdio and system_error included.

Behaviour is otherwise unchanged: the return values stay the same and the handle cleanup is untouched. A test could point the output path into a nonexistent folder and check that RunChild returns -1. The message itself is diagnostic, so the test probably doesn't need to pin its exact wording.